When a download runs from the wizard, the "FTP Download Status" window can open on top of the wizard and hide it, so the user cannot see the wizard's steps being ticked while the transfer runs. The status window should appear beside the wizard, not overlapping it, whenever the screen leaves room for that. A test should hold this in place.

The full-download test already records what the status window shows while it is open: its title, label, button text and progress bar value and maximum. A timer reads these and then clicks the button to close the window. Nothing records where the window sits, so an overlap with the wizard goes unnoticed. The code that places the status window still needs a look. It probably centres the window on its parent or leaves placement to the window system, and it has to change so the window goes next to the wizard instead.

In the test, I capture a besideWizard flag inside the same timer callback, while the window is still visible. The check is that the status window's frameGeometry does not intersect the wizard's frameGeometry. I use frame geometry so window borders and title bars count too. The test depends on where the wizard is, so before clicking Next I move the wizard to the top-left corner. That leaves room below it. A wizard already at the screen's edge is a different case, where overlap may be unavoidable, and I do not pin that here. The existing assertions stay as they are.